Several video-page source files each spell out the log tag "VideoPage" on their own. The view model uses a file-local constant, the player page state and body page state each keep a differently named copy, and the player window passes the raw literal inline. Logs from the video page should be guaranteed to carry one consistent tag, kept in a single place, so that a rename or typo cannot quietly split the page's log output across different tags.

Right now the video page view model defines kPageTag as "VideoPage" in its anonymous namespace. It uses that for the missing-file warning, the "3d flag null" warning and the "open video" debug line in openVideo. It also keeps a separate kVideoPageViewModelTag, "Windows3DMediaViewModel", for its own view-model logging. VideoPlayerPageState has kVideoPlayerPageStateTag and VideoBodyPageState has kVideoBodyPageStateTag, both with the same "VideoPage" text. PlayerWindow::back writes the literal directly. The strings agree today only by coincidence.

I'll introduce one shared header in ui/page/video that declares kVideoPageTag. Each of these files includes it and drops its local copy. The view model's three openVideo log calls switch to it. kVideoPageViewModelTag stays, because it deliberately names a different source. A project-wide constant in the log utilities would also work, but this tag belongs to the video page, so it lives next to the page. The same pattern appears in the Windows API files, which now share a tag from windows_api_log_tag.h. The header needs the same inline-const form used by the mod repo tag header, so every translation unit sees one definition. The runDetached calls in the body and player page states also take this tag, so their error reporting moves with it. Behaviour should not change: the string is still "VideoPage". A useful check is that kVideoPageTag equals "VideoPage" and that the openVideo log lines still carry that tag.